The time-control code has two gaps. First, the routine that doubles the budget after a fail-low is never registered with the search, so a search that asks for more time probably gets nothing. Second, the user-interface hooks it calls (beep, screen repaint) quietly fall back to built-in defaults when nothing is installed, which hides wiring mistakes. Register the fail-low extension, and make any call to a hook that nobody installed show up as an internal error.

`install_time_interfaces` fills `search_interfaces` with the node and iteration time-up checks, `grant_extra_time` and `root_score`, but never sets `request_more_time`. So `extend_budget_on_fail_low`, which doubles `hard_limit` and `long_hard_limit` through `clamp32`, beeps five times in non-release builds and reports the status, has no path from the search. I'll assign it in the install function next to `grant_extra_time`. A test should install the time interfaces, call `request_more_time`, and check that both limits double and stay clamped at the 32-bit bound.

Here `beep_once`, the fail-low extension and `show_time_control_status` call `control_ui().beep()` and `control_ui().repaint_screen(0)` directly. The `ControlUi` table is moving to null-initialised pointers, and calling an uninstalled entry is to be an internal error. Tests and chesstool install headless recorders through `reset_control_ui`. A bare call through a null pointer would just crash with no hint of which hook was missing. So I'll route every call through the checked upcall accessor from system/upcall.h, which names the field. The same conversion has to happen in the learning code, the menu commands and the position-number form. These calls sit under `if constexpr (!kBuild.release)`, so release builds never reach them. Tests that beep need `reset_control_ui` first, and a test should check that the beeps get recorded.